Reading a data field of a host message's text cannot tell a field that is missing, because there are too few FS separators or k is negative, from one that is present but empty, since both come back as an empty string. Callers that must report a missing field as an error, and not treat it as blank, need that distinction. Existing callers should keep today's behaviour.

FieldOfText walks the text from its first FS, looking for the k-th separator. It returns an empty view when k is negative or when a separator runs out before field k is reached. It also returns an empty view when the field exists but has nothing between its separators, so the two cases look the same to the caller. Other code probably needs to report "no such field" as a distinct failure, which rules out checking emptiness after the call. I could add an out-parameter or a sentinel to FieldOfText, but that changes a signature existing callers rely on.

Instead I will move the search into a new FindFieldOfText that returns std::optional<std::string_view>, giving nullopt on both early exits. FieldOfText then becomes value_or of an empty view, so its behaviour stays exactly the same. The header needs <optional>. A test should pin down several cases: k < 0 gives nullopt, too few FS gives nullopt, an empty field between two FS gives a present empty view, and the last field without a trailing FS is still found.